When a page is stored, its answer's headers are read twice. Once to decide whether the answer can be trusted (status, Content-Length, encodings, Content-Type), and a second time when the page is recorded, to fetch its ETag and Last-Modified. This happens for every page stored, and the second pass is wasted work. The validators should come out of the same pass that checks the answer. Pages should only be recorded when the job is recording. When it is not, the check should cost what it costs today and nothing more.

Today `refusalOf(const THttpCli&, EmptyBody)` builds an array of `HeaderValueViews` for the four names in `headerNames` and hands it to `ResponseHeaderValueViews`. It then lets `refusal` look values up by `Field`. Later, when the download worker records a page, it calls `ResponseHeaderViews` again for "ETag" and "Last-Modified". That is a second walk over the same header block, and it asks each header line about every name. The header parser's per-name test is cheap, but running it over every line twice per page adds up.

My plan is to put ETag and Last-Modified after the four checked names in `headerNames`, and to extend `Field` to match. I'll set `CheckedHeaders` at `ContentType + 1`. A shared helper then passes a `std::span` over either all six names or only the first four, so the plain look-up still matches only the four it needs. The order matters: the span has to be a prefix, which is why the checked names come first, and a comment should say so. When validators are wanted, the first value of each header is copied out. `HeaderValueViews::value(0)` probably yields an empty view when the header is absent; I need to confirm that, because the header declaration promises empty validators then. The new overload always uses `EmptyBody::Refused`, which fits pages. The views point into the component's headers, so they stay valid only until its next request starts. The worker therefore has to record before reusing the slot's `THttpCli`, and store them in the slot until then.

In the worker, `requestDone` picks the validator-taking overload when `job_->recording()`. `store` then records only in that case, and `record` reads `slot.validators` instead of asking the headers again. Tests should pin down three things. Refusal results are the same with and without validators. The validators are filled from the answer, and are empty when the headers are missing. The first value is taken when a header repeats. Also, a look-up without validators must not be affected by ETag or Last-Modified lines.